The test for the tab strip's drawing surviving a hide and show is weak. It only clicks the caption after showing the window again, and it checks a grabbed pixel. It should prove that tab switches made while the window is hidden keep the drawing, and that the box paints exactly that drawing once it is shown again.

Right now DrawingSurvivesHidingAndRepainting hides the form and shows it again. Then it clicks LabCap[0] with QTest::mouseClick to force a redraw and compares tab().Surface() with the copy taken before. That click hides the real question. A redraw on click says nothing about whether the kept drawing survives a hide on its own. The single pixel read from picTab->grab() also only samples one spot of what is on screen. I want the page switches to happen while the window is hidden, so I call LabCap_Click(3) and then LabCap_Click(0) between hide and show. Then I check that the surface matches "before" again without any click.

For the on-screen part I render picTab into a black RGB32 image the size of the drawing and compare the whole image with "before". I pass DrawWindowBackground so the background is painted too. The kBlue pixel at (10, 30) stays as a readable spot check. The whole-image compare should catch a paint handler that paints something stale or partial. The preview test probably deserves the same on-screen check, by grabbing the preview box after page switches.